Text fields in the output of `vantoro-cli list` (a shooter, form or range name, say) can contain a tab or a line break. Such a field splits its record across columns or lines, and scripts reading the tab-separated output break. Every record should stay on one line with exactly its eight fields, and the summary command should behave the same way.

RunList currently streams each field of the TRecordListRow straight into `out`, with '\t' between fields and '\n' at the end. Nothing checks the field text, so a tab or newline inside Form, Shooter or Range is written as-is and breaks the row. RunSummary has the same problem because it joins its headings and rows with u'\t'. Rather than patch each command on its own, I want one shared row formatter in a small CLI text header. It takes the fields of a row, makes any tab or line break inside a field harmless, and returns the joined line. Both commands then call it, so their output follows one rule.

Each value has to go in as text. I need to check that Score and Range are, or convert cleanly to, strings. The date already goes through DateTimeToSqlStr. The header line of `list` is a fixed literal and can stay as it is.

A test should store a record whose shooter name contains a tab and a newline. It should then check that `list` prints that record on exactly one line with eight tab-separated fields. A similar test should cover a summary cell.